The test for putting a waiting group down with a press and no move before it is now too strict about where that press lands. It requires the widget under the pointer to be the frame panel Panel2. That held while the frame hung under the pointer. Now the frame stands where what it carries will land, and may leave the pointer over its inside or over the sheet. The test should accept any of those places and still check that the group lands where it is pressed.

At present `press_at` maps the paint-box point into the client and asks which child lies there. It then asserts that this child equals the widget it was given, and clicks that child. The one call in the "move there, then press" path passes `Form1->Panel2`, the frame. That assumes the frame always hangs right at the pointer after `move_to(target)`. The other files suggest this no longer holds. Tests now read the frame's corner from `angolo_riquadro_mostrato()` rather than `riquadro_selezione_x/y`, and they bring in a new-element landing module. So after the move the frame is drawn where the group will land. Its rim, its inside (probably `Panel3`) or the bare sheet (`PaintBox1`) can sit under the pointer, depending on the kind, zoom and snap.

I could work out for each parameter which widget should be hit, but that would copy the landing geometry into this test, and other tests already check it. What this test cares about is that a press with no move puts the group down. So I make `on` optional, defaulting to null. With a widget given, the exact assertion stays. With none, the hit must be `Panel2`, `Panel3` or `PaintBox1`. Whichever it is, the click still goes to it, as a user's click would. The test comment changes to describe this routing.

The rest of the test stays as it is. It still requires the element to stop waiting, the text to change from the state before, and the result to match the press with no move. Any other child under the pointer is still a failure, because the assertion then rejects it.